While a search runs in the desktop viewer, the top bar's match counter gives no sign that work is still going on. On a long document it can sit on a stale or partial figure, and users can't tell whether the search has finished. The counter should show "…" while the search is in progress. Once every page has been searched it should settle on the usual "1 of N" text.

The searcher now runs over several workers and sends matches back in page order while it is still searching. The top bar's counter, the item named deskSearchCounter, probably only binds to the match count and current index. So mid-search it shows numbers that are still growing, which reads like a final answer. Before finishing the binding I still need to check how the counter's text is built in the QML. I would rather drive the text from the searcher's isSearching() state than guess completion from the count stopping changing. The searcher already reports that state and emits changed when it flips. An empty count and a finished search are different things, and only the flag tells them apart.

The test should pin down both phases on a small two-page text document. One page holds "needle" and "NEEDLE", the other holds "needle" once, so a case-insensitive search gives three hits. Right after setSearchText("needle"), once the counter item exists, its text must be "…". After isSearching() goes false, it must become "1 of 3". That checks the total across both pages and checks that the view lands on the first match. The debounce and the worker timing mean the first check could race. It depends on the text being set as soon as the search is requested, so the binding has to turn to "…" right away, not after the first results arrive. The test needs the text-page fixtures header for building the PDF.